A numeric field takes whatever text it is given under a lenient entry rule. Blanks are skipped, the leading number is read, and the rest is dropped. A text with no number, or one too large for the field, becomes 0. The user is never told this happened, so "12,5" quietly becomes 12 and "abc" becomes 0. When an entry is not wholly a number, the box showing it should say what value the field got and why. The reason is one of: the character that ended the number, no number at all, out of range, or blanks inside the number being skipped.

Today LeadingNumberText walks the text with a small `next` helper that skips spaces, tabs and newlines. It collects an optional sign, digits and a point, and then an exponent that is kept only if it has digits. It returns the mantissa in a form std::from_chars accepts. LeadingNumber and EntryValue build on it. The text it stops at is simply discarded, and so is any record of whether blanks were stepped over between characters of the number. Those are exactly the facts a note to the user needs. Nothing else in the file can recover them short of parsing the text a second time.

I don't want a second parser that could drift from the entry rule. Instead I give LeadingNumberText an optional out-parameter, defaulted to nullptr, so existing callers stay as they are. It reports where reading ended and whether blanks were inside. `next` is the one place that skips blanks, so it updates that record every time it looks at a character. I also need to tell leading blanks from blanks between characters of the number. A `take` helper replaces the bare `++i` and counts characters consumed, and a skip counts as "inside" only once something has been taken. It also has to be followed by another character, so trailing blanks do not count.

The exponent needs care. In "12e" or "12e+" the mark is not part of the number, but by the time that is known the end has moved past it. So I save the end as it was at the mark and restore it when no exponent digit follows. The note then blames the 'e'.

The new function builds the note in this order. A text of blanks only gets no note. Otherwise it starts with "read as " and the value in GeneralForm of EntryValue. No number at all gives "no number". A nonzero mantissa that EntryValue turns into 0 gives "out of range", which matches the header's rule that a number too large for a float becomes 0. I check out of range before the ending character because the value shown would otherwise mislead. If reading stopped before the end of the text, I quote the character that stopped it. That character may be several bytes of UTF-8, so I take 2, 3 or 4 bytes by the lead byte rather than cutting it in half. substr clamps if the text ends early. Only after that comes "the blanks inside it are skipped". A clean number with only surrounding blanks gives an empty note. The declaration and its comment go into the header. Wiring the note into the box that shows the field still needs a look.

Tests should pin down several cases. "12,5" should quote ','. "abc" should give "no number". A float-overflowing value should give "out of range". "12 34" should report the skipped blanks. " 12 " and a blanks-only text should give nothing. "12e" and "12e-" should name 'e'. A multibyte character right after the digits should be quoted whole.